Report tables carry only plain text cells, and every column goes into every output format. A route table, for example, can mark a persistent route with a "*" in a text cell. That mark reads well in HTML, text and CSV, but in JSON it becomes a string that scripts have to parse. JSON should instead get a proper true/false field. Tables need to be able to hold a column that appears only in the text formats and a column that appears only in JSON. Each format should write exactly the columns meant for it, and the page's stored column order and widths should keep working.

Today AddSection hands section.table straight to CTableSource for html/txt, and CsvSection walks section.table.columns and rows directly. JsonRows writes every column too, typing a cell as a number when the column is numeric and as a string otherwise. No format can leave a column out. There is also no way to have JSON write a boolean, so a marked cell like a persistent route's "*" can only come out as text.

Column is getting a Shown setting (everywhere, text-only, json-only) and a boolean flag. In this file, every writer has to filter the columns before it writes. I'll use one helper, ColumnsFor(table, json, kept), rather than adding skip checks to each loop. The text writers go through CTableSource, whose column handling I don't control here, so handing them a table already reduced to the right columns is cleaner. The common case is that every column is shown everywhere, so the helper returns the original table by reference and nothing is copied. Only when a column must be hidden does it fill the caller-owned `kept` table and return that. For that reason each caller declares `kept` locally, so it lives as long as the reference is used. When copying, the helper keeps multiLineCells. A row shorter than the columns list gets an empty cell, which matches how JsonRows already pads short rows. For JSON, a boolean column writes true exactly when the cell text is "1", and anything else becomes false. The boolean check comes before the numeric one.

ApplyStoredColumns also needs work. The page's own list has no JSON-only columns, so the stored widths and order cover only the leading columns. That only works if json-only columns sit at the end of the table. It should count columns up to the first json-only one, reorder just those, and append the rest (columns and cells) unchanged. The header comment should say so. Separately, statistics counts become numeric, which JsonRows already handles.

Tests should cover these cases:
- A table with a text-only and a json-only column, checking that html, txt and csv omit the json-only column and JSON omits the text-only one.
- A boolean column writing true for "1" and false for "", "*" and "0".
- Short rows padding to empty cells.
- A table with only everywhere-columns coming out unchanged.
- Stored column order leaving trailing json-only columns in place, along with their cells.